Several lines in this X11/GLX presentation code (the X display lookup, the XImage creation in XWindowPresenter::PresentPixels, and the GLX config attribute list in ChooseWindowGlAttributes) run past the narrower line length the project now uses. The sibling X11, XRandR, OpenGL texture and screenshot-tool sources have the same issue. Running the formatter over the tree changes these files, which adds noise to every later edit. The files should match what the formatter produces at the narrower width, with no change in behaviour, so future changes show only real edits.

Today X11Display returns its ternary on one long line, and PresentPixels builds its XImage with a continuation aligned under the opening parenthesis of XCreateImage. That alignment sits far to the right, so the argument lines are long. The `wanted` attribute array in ChooseWindowGlAttributes packs the GLX_X_RENDERABLE, GLX_DRAWABLE_TYPE, GLX_RENDER_TYPE and colour-size pairs, terminated by None, into two dense lines. At the narrower width each of these is too long. The cause is only the line-length setting. Nothing is wrong with the logic.

The simplest fix is to accept the formatter's output. The ternary breaks before the `:`. The XCreateImage call moves to a new line after `XImage* image =` so its arguments can start further left. The array is laid out one element per line. I could group the array into attribute/value pairs by hand, which reads better, but the formatter would probably undo that on its next run unless I fence the block off from formatting. Keeping one consistent formatter pass is worth more than the small readability gain, and the comment above the array still explains what it is for. Hand-wrapping the other lines differently would have the same problem of drifting away from the tool's output.

This is whitespace only. The attribute list keeps the same elements in the same order ending with None, and every call keeps its argument order, so glXChooseFBConfig and XCreateImage receive the same inputs as before. The other X11, XRandR, GL texture and screenshot-tool files need the same reflow in the same pass. That includes the long usage string in the screenshot tool, where the split has to keep the text unchanged. To check the work, the tree should build, running the formatter again should change nothing, and existing tests should pass untouched. No new behavioural test applies.